The main window shows the meter readout boxes and receives frames from the meter, but the rest of the readout does nothing. Minimum and maximum are not tracked. The RESET button does nothing. The sampling timer takes no samples, so there is no limit warning and no sample line. The Sampling Time, Upper Limit, Lower Limit and Graphic Mode BAR/DOT menu entries are dead, and double-clicking the sample time or limit boxes does nothing. Minimising the window leaves the display windows open. All of this should work the way users know it from the program's documented handler names.

Right now `MeterRec` builds its labels and menus and runs only Timer2 (220 ms), which drives `m_reception.tick()` to decode incoming frames into `m_boxes`. Timer1 gets its 2000 ms interval but is never connected to anything. The `SampleRate`, `SetUp`, `SetLow`, `GraphModeBar` and `GraphModeDot` actions are created without slots, and `Command1` is a bare button. Each label is a `BoxLabel` that receives text through `QLabel::setText` from `LiveText::changed`. Nothing reports a double-click, and heading and value labels differ only in their stylesheet plus `setFont` on the value ones.

The readout logic now lives in a `Readout` object. It tracks min/max on `Value`, clears both boxes on `Unit`, steps the sample tick, checks limits, builds the list line and applies sample time and limits. I keep the window thin and make it own a `Readout` and a `DisplayWindows`. I could have put the handler bodies straight into `MeterRec`, but `Readout` can then be tested against a fake clock and a recording `DisplayFeed` without any widgets.

Member order matters. `m_readout` is constructed from `m_boxes` and `m_displays`, so the header has to declare `m_displays` and `m_readout` after `m_boxes` and before `m_reception`, and the initialiser list must follow that order. Timer1 calls `Readout::Timer1_Timer`, which returns the next interval, and I feed that straight back into `Timer1.setInterval`. RESET connects directly to `Readout::Command1_Click`. The `sampleStamped` signal fires when the Time box changes, and the window uses it to enable `RecMeter`.

The settings menus go through `m_services.dialogs.inputBox`, so scripted dialogs can drive them in tests. Sample rate prompts with "1 < t < 32767" and the current default, then hands the raw answer to `applySampleTime`, which rejects anything unparsable. The limit prompts are pre-filled from the UpperLimit and LowerLimit boxes. `Label1_DblClick` maps box indices 0/1 to sample rate, 14/15 to upper limit and 16/17 to lower limit, and ignores the rest. Those indices need to match `ReadoutBoxes`' heading/value pairs, which I should double-check. For double-clicks, `BoxLabel` has to emit `doubleClicked` with its index, and it now takes its font in the constructor and shows text through `showText`. Heading labels get `windowFont()` and value labels get `valueFont()`, so the per-branch `setFont` goes away.

Graphic mode has no separate state. The BAR/DOT actions rewrite the submenu title, and `graphModeIsBar` reads the title suffix. That keeps what the user sees as the single source of truth. For minimise I override `changeEvent`: on `WindowStateChange`, if the window is minimised, I call `m_displays.hideAll()`. Restoring the window does not reopen the display windows; they stay hidden.

Tests should pin the min/max rules. An empty box restarts both values. OL sticks in the maximum, -OL sticks in the minimum, and "NO COM" is ignored. Text stays as received, so "01.23" keeps its form. Limit crossing needs coverage too, including the case where both limits are crossed and "UNDER" is the caption that remains. Timer1 should fire a sample only once the tick count reaches the sample time. The menu and double-click routes need tests through scripted dialogs, and the tests should check that RESET empties min/max and that minimising calls `hideAll`.